The Trelvo.h bitmap calls return WSQ fingerprints as 24-bit blue-green-red bitmaps. Today the WSQ decoder can only write 8-bit gray rows, so getting a 24-bit bitmap means decoding to gray and then expanding it in a second pass over the whole image. The decoder should be able to write the three bytes per pixel directly into the caller's rows, with zero row padding. The result must match the gray decode exactly.

Right now WsqOutput::rows hands back a stride and the first row pointer. wsq_reconstruct_to_pixels then writes `width` gray bytes per row through wsq_floats_to_pixels when node 0 finishes a row. My plan is for the sink to choose the layout: rows gets a `bool& bgr` that is false on entry, and decode_into carries it through to wsq_reconstruct_to_pixels. HeapOutput leaves it false, so wsq_decode_mem does not change. The bitmap output sets it from hint.gray_as_bgr and creates a Bit24 bitmap. I prefer this to adding a separate entry point because one reconstruction path handles both layouts. In the BGR path I convert each row to gray in 256-byte chunks on the stack, then expand each chunk with gray_row_to_bgr. That keeps memory use fixed and avoids a full-width buffer per thread. Widths that are not a multiple of 256 need care: the last chunk is min(256, W - x). The stride is only valid if it covers 3 × width. The header comments for WsqOutput and wsq_reconstruct_to_pixels have to describe the new layout.

The test should take the Type-4 and Type-14 images from one file and compare the 24-bit bitmap with the handle's gray picture. Every byte of each pixel must equal the gray value, and the padding from 3w up to the stride must be zero.